On an iPad profile the quiz gets the tablet's full 768 × 1024 bounds as its surface and loads the "Default-Portrait.png" launch image. The quiz is a phone application, though, and on a tablet the platform gave such applications a 320 × 480 phone screen, shown scaled up. Scripts and touches then land in the wrong coordinates. The tablet should present the quiz on a phone-sized screen of points.

Today setupFor takes the output size from the bounds on a non-retina screen and from the mode on a retina one. It picks "Default-Portrait.png" for an iPad whose output exceeds 640 in both dimensions, "Default" on retina, and "Default.png" otherwise. So an iPad profile gives the application 768 × 1024 points. A phone application never saw that size on a tablet. It ran in a 320 × 480 compatibility surface. I want setupFor to carry the application's point space on its own, as viewWidth and viewHeight. On a tablet that is the phone's 320 × 480, and on everything else it is the bounds. The output size is then the mode on retina and the view otherwise. That makes an iPad's output 320 × 480 and its launch image "Default.png". The iPad launch-image branch goes away, leaving only the retina check.

The window has to follow. It can no longer size itself from the bounds times the zoom. It needs to place a scaled view and map mouse positions through the view's offset and points-per-pixel rather than dividing by the zoom. The tests should pin down that every listed device has a 320 × 480 view, that the iPads get 320 × 480 output and "Default.png", and that non-retina output width is 320.